Find Objects marks far too many things on noisy frames. Today it treats every pixel that is a strict local peak standing 3σ above its annulus background as a star. As a result it flags plain noise peaks that happen to clear their neighbours' spread. Find Objects should instead identify stars by source detection: a threshold in σ of the local sky noise, a minimum area, and wings required. The old local-peak behaviour should stay available as a choice, on the command line as `--peaks`, with `--sigma` and `--area` to tune detection. That way users get real stars by default and can still ask for the old results.

Right now FindObjects(Image*) has one rule. For each plane it looks for pixels that are local peaks above their annulus background plus 3σ, measured by MeasureAnnulusBackground. It adds a profile object of width 1.3 for each one in scan order and gives back the count. That rule is what makes noise peaks turn into objects. The fix is to add a source-detection path rather than tinker with the peak test. A higher fixed σ would still have no sense of area or wings.

My plan is to keep the existing body as-is and rename it FindLocalPeakObjects. Then I add a new FindObjects that takes a settings struct holding a rule and the detection parameters. For the peak rule it hands off to the renamed function. For the source rule it runs DetectSources on each plane and makes a numbered profile object at each source centre. Object numbering carries on from NextObjectNumber, so a second run still continues the names. If detection runs out of memory, that plane simply ends up with no objects. The GUI command gets a process-wide settings value that defaults to source detection. The CLI needs `--peaks`, `--sigma` and `--area`, and has to reject a missing value or an area of 0.

The existing FindObjects tests all describe the local-peak rule specifically. That covers the numpy oracle comparison on star fields, the peak-test edge cases, the empty annulus on a 3 x 3 image, one star per RGB plane, and names continuing on a second run. Those expectations are still correct for that rule, so the tests should call FindLocalPeakObjects directly and keep their assertions unchanged. Otherwise they would quietly start testing source detection under defaults and the oracle comparison would lose its meaning. The old one-argument FindObjects signature goes away, so every other caller also needs to be looked over.

New tests should pin down a few things. At the CLI level, the default, `--peaks`, and explicit `--sigma`/`--area` should all produce identical output on two clean symmetric stars. Bad or missing option values should give status 1. Source detection itself probably deserves its own tests next to DetectSources.